The data-aware grid does not publish its inherited visual and state properties, such as BorderStyle, Color, Ctl3D, DrawingStyle, Enabled, FixedColor, Font, GridLineWidth, ParentColor, ParentFont and Visible. Values set at design time are therefore not streamed and are lost. These properties should be published with correct defaults, and DrawingStyle should be readable and writable by name, like gdsThemed.

The grid header declares TGridDrawingStyle with gdsClassic, gdsThemed and gdsGradient, but it registers no names for it. When DrawingStyle is published, the streamer has no way to read or write values like "gdsGradient". I'll add a MORVELT_ENUM_NAMES registration for it next to the enum, the same way other published enums are presumably handled.

The field initialiser is gdsClassic, but the published declaration uses Default(gdsThemed). If those two disagree, a fresh grid would stream a value it never set, or would skip storing gdsThemed and come back as gdsClassic after loading. I'll make FDrawingStyle start at gdsThemed so the default and the initial state match. That changes the look of new grids, so the themed paint path probably needs a look. Color and Font get Stored predicates so that values inherited from the parent are not written. The round-trip test should set each property away from its default, including DrawingStyle=gdsGradient, and check that the values read back unchanged.